The page jump list and the "page already exists" message are each built by hand in the page commands and the new-page dialog. The page attributes command still only says "not available". I want one shared source for jump targets and page messages, and a working page attributes dialog, so the text cannot drift apart.

Today PageCountRefresh builds m_jumpList itself. It starts with a "current page" entry and adds either "number: name" or a "÷÷÷÷÷÷" placeholder for each page from 1 to kMaxPage. It also keeps its own table of system pages and reserved targets (241, 250 and up). The size is pinned by kJumpListSize = 256 in the page commands header. TNpagefor formats its own "already exists" text. The page attributes signal from editors, and the matching menu items, go to notAvailable. I am moving jump-list building and the page-in-use message into organs/page_jumps. PageCommands then only converts that list to QStrings, and the dialog calls uiText(pageInUseMessage(page)).

kJumpListSize goes away. The shared module is probably where a constant like kJumpTargetCount belongs, so this test has to include page_jumps.h and check the size against that constant. The entries it checks stay the same: the current-page label, "1: Window1", and the placeholder for an unused page 2. PageAttributes is bound to PageAttrItem, TreeAttrItem and the editor signal, and it opens a TGroupBoxMenu. Key names get refreshed on every page count refresh. The attributes dialog may renumber the page, so the editor has to follow the new number.